Loading and looking up the class registry does more work than it needs to on large registries. Every class identifier is held as upper-case text in the duplicate check during parsing and again in the lookup index. Each lookup also formats the requested GUID through snprintf just to find it. Registries can hold a great many records, so parsing and lookups should use less memory and time. Behaviour must not change: duplicate detection, error messages and the canonical upper-case text stored for each class stay exactly as they are today.

Right now ParseComRegistry canonicalises each header identifier with CanonicalGuid. It then inserts that std::string into an unordered_set<std::string> to catch duplicates. After parsing, LookUpRegisteredClass builds Snapshot::byClsid as an unordered_map<std::string, size_t> keyed by the same text. On every lookup it calls GuidToString, which goes through snprintf with a long format string, and hashes the resulting 38-character string. So each identifier's text exists once in the classes vector and again in a hash container. Neither the vector nor the hash containers are reserved, so a large file also pays for repeated rehashing and vector growth.

I want to key both containers by the GUID's 16 bytes instead of by text. I'll copy the GUID into a byte buffer and split it into two uint64_t words. A small struct with a defaulted operator== and a hash that mixes the high word by a multiplicative constant and XORs in the low word is enough. A GUID key is then a fixed 16 bytes with no heap allocation. Comparing two keys is two word compares instead of a string compare. I considered std::array<uint8_t,16>, but it has no std::hash. A two-word struct keeps the hash trivial. The key only has to agree with itself, so the host's byte order of Data1 through Data3 doesn't matter as long as KeyOf is the only producer.

During parsing I'll parse the header with GuidFromString rather than CanonicalGuid. The GUID feeds the duplicate key, and GuidToString produces the stored canonical text. The text still has to be the upper-case braced form, because classes[].clsid and the "recorded twice" message depend on it. I need to check that GuidFromString accepts and rejects exactly what CanonicalGuid did, since CanonicalGuid's empty result was the only rejection path before. The message "is not a class identifier" stays the same. For the index, I'll convert each stored clsid back with GuidFromString. That cannot fail, because every stored clsid came from GuidToString of a parsed GUID.

GuidToString itself gets a hand-rolled formatter. It fills a template string of 'x' placeholders from a 16-byte big-endian view of Data1, Data2 and Data3 followed by Data4, and steps over the '-' positions. This drops snprintf and the cstdio dependence from the hot path. It must produce exactly the same text as the old format. The template's dash positions are 8-4-4-4-12, matching the old %08X-%04X-%04X-%02X%02X-... layout. Lookups now only format the GUID on the not-registered error path.

For reservation I'll count the headers before parsing. That is one if the text starts with '[' plus one for each "\n[" occurrence, and I use the count to reserve both classes and seen. The count is an upper bound on records, not an exact figure. Stray lines beginning with '[' that aren't headers just over-reserve slightly, which is harmless. Files with CRLF line endings still have '\n' before '[', so they count correctly. The lookup index reserves classes.size(). I'll also need to include <cstring> for memcpy.

Tests should pin down that GuidToString output is byte-identical to the old snprintf form. That includes leading zeros in Data1 and Data2 and high bytes in Data4. Lower-case and mixed-case headers should still be stored upper-case. Two headers for the same GUID in different case should still be reported as recorded twice, with the canonical text in the message. A lookup by GUID should find the record, and a missing class should still give REGDB_E_CLASSNOTREG with the formatted identifier. A malformed header should keep its error text.